Amounts at the very edge of the currency type misbehave. Rounding or printing the largest amounts up to fewer decimals overflows, so the text can come out as a negative number. Sums, differences, multiples and negation past the range silently wrap to an amount of the other sign. The suite's Currency raised an overflow error (number 6) in these cases, and we should do the same. Every amount must still print correctly at any precision. Rounding and text should also gain an optional round-half-to-even mode. The parser must refuse anything the type cannot hold.

Right now `Redondeado` computes `DivideRedondeando(m_valor, paso)`, casts the result to int64 and multiplies it by an int64 `paso`. For INT64_MAX ten-thousandths rounded to 0 decimals, that product is larger than int64 can hold and wraps. `Texto` builds its text from `Redondeado` and a uint64 absolute value, so the wrap shows up in what users read. The operators `+=`, `-=`, `*` with an int64, and unary minus all use plain int64 arithmetic with no checks. Negating INT64_MIN is not even defined.

My plan is to do the rounding on `__int128` in one helper that both functions call. That helper also holds the half-to-even rule: compare twice the remainder with the step, and break ties on an odd quotient. `Texto` then never fails. It prints the wide value with its own decimal-to-string routine, since `QString::number` does not take 128-bit values, and it narrows the fraction to int before calling `arg`. `Redondeado` returns a Moneda, so it checks `EnRango` and raises ErrorSistema 6 through a private `[[noreturn]] Desborda`. Clamping instead of raising would hide the error, and the old Currency did raise. The arithmetic operators use the `__builtin_*_overflow` checks, and negation refuses the minimum value. The parser probably already limits input through `EnRango`, but I still need to check how it handles decimals that round past the edge.

The test should pin several cases. The midpoint 922337203685477,5 prints as ...478 in both modes, because 477 is odd. The text works with thousands separators and with negative values. INT64_MAX prints at 0, 2 and -1 decimals, and its negation at 3 decimals in even mode. Rounding the maximum up, adding 1, `-m - 2` and multiplying by 2 each raise error 6. Subtracting zero from the negated maximum must not raise. The parser must reject over-range text, including "…,58075", and still accept exactly the negated maximum.